Several places need to turn double-precision results into single-precision samples: the band-table builder, the last DFT pass, and the oscillator's lane groups. Today the only saturating narrowing is a private SSE2 helper inside the band-table code, with a scalar fallback next to it. It handles one layout only, so each new caller would need its own copy. The shared vector header should offer this conversion at every vector width, along with interleaved and transposed stores and widening of float pairs. Scalar, SSE2 and AVX builds must produce identical floats, NaN must stay NaN, and values beyond the float range must saturate instead of becoming infinite.

Right now the vector header gives V1, V2 and V4 only arithmetic, splats, loads and contiguous stores. The band-table builder has its own narrowPair, which clamps to plus or minus float max with _mm_min_pd and _mm_max_pd and then converts. Because SSE min and max return their second operand when it is NaN, a NaN passes through unchanged. The scalar path calls some narrow function. I want that behaviour in one shared place, so the builder, a DFT pass that writes its outputs as swapped float pairs, and the oscillator's lane groups all round the same way.

For V1 I write the clamp as explicit comparisons: v < kMax ? (v > -kMax ? v : -kMax) : (v == v ? kMax : v). I check it against the vector form. A NaN fails both v < kMax and v == v, so it comes out as itself, just as min_pd(hi, NaN) and then max_pd(lo, NaN) give NaN. Positive infinity goes to kMax and negative infinity to -kMax. A finite value inside the range is converted unchanged. This also needs <limits>. V2 and V4 use the min/max clamp with _mm_cvtpd_ps or _mm256_cvtpd_ps. Where SSE2 is missing, V2 falls back to narrowing its a and b members one at a time through the V1 function, so every width shares one rule.

Plain narrowed stores are not enough. The DFT output wants even and odd values interleaved into one float array, so each width gets an interleaved store. On SSE2 that is an unpacklo of the two narrowed halves, writing e0 o0 e1 o1. On AVX it is unpacklo and unpackhi across the two halves, writing eight floats. The reverse direction splits four or eight floats into their even and odd positions as doubles. On SSE2 I shuffle with (3,1,2,0) and (2,0,3,1), so that the low two lanes hold x0,x2 and x1,x3 before _mm_cvtps_pd. On AVX I shuffle a and b with (2,0,2,0) and (3,1,3,1). I considered gathering those lanes with scalar loads. The shuffles keep everything in registers and cost one load per four floats.

For AVX only, the oscillator and strided passes also need three more operations. The first writes V4's lanes to strided addresses through storel and storeh on the two 128-bit halves. The second is a full lane reversal: permute_pd with 5 swaps within each half, then permute2f128 with 1 swaps the halves. The third is a 4x4 transpose store, where lane l of a, b, c and d lands at p[l*step] through p[l*step+3]. It uses unpacklo and unpackhi pairs followed by permute2f128 with 0x20 and 0x31. I keep these under __AVX__ because the wider types exist only there.

Edge cases to keep in mind: _mm_storel_pi writes exactly two floats, so storing a narrowed V2 stays within the caller's span. The interleaved and widening forms touch four or eight floats, so callers must keep lengths at multiples of those. The builder's own narrowPair and narrowTable can then go. Whether its scalar narrow and the new V1 function agree on every input still needs a look, because tables must not change.

Tests should fix the exact floats. That covers finite values, values just above float max, both infinities, and NaN, at V1, V2 and V4, with all three agreeing bit for bit. The interleaved order should be checked against a scalar reference. A widen followed by an interleaved narrowing store should give back the original float array. The transposed and strided stores should be checked element by element, and so should the reversal.